Files whose names are not valid UTF-8, such as a Latin-1 "café.bin", cannot be handled reliably today. Wherever a name passes through Qt's decoding, the bad bytes come out as U+FFFD, so such a file may be refused or confused with a different file. Split, verify, join and repair should work on these names byte for byte, whether the name arrives as a command-line argument or a dropped URL. Checksum files and messages should show the original bytes. Existing files must still never be overwritten.

`RenameNoReplace` gives a temporary file its final name only while nothing else holds that name. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the temporary name. If `link` also fails and the error is not EEXIST, it checks the target with `lstat` and then calls plain `rename`. That last step covers file systems without links, such as FAT. Whenever something is in the way, it returns false with errno set to EEXIST. The function works on raw byte paths, which is exactly what non-UTF-8 names need. However, it sits in this file's anonymous namespace, so no other code can call it.

Other parts of the work, probably those that put a finished output or repaired piece in place, need the same no-replace guarantee on byte paths. I would rather not copy the fallback logic, because two copies of the FAT case and the errno contract would drift apart. I also do not want to use a Qt rename there: it probably replaces existing files and re-encodes the name. So I move the definition out of the anonymous namespace, unchanged, and declare it in the header with a comment stating the EEXIST contract. `RenameReplacing` and `SyncFolder` stay internal. The FAT path still leaves a small window between `lstat` and `rename`, and moving the function does not change that.

On the other side, path conversions such as `QFile::encodeName` should give way to a byte-exact conversion, and `RemoveFile` can call `unlink` directly. Tests should drive a Latin-1 name through split, verify, join and repair from the shell. They should check that the sha256 file and the messages carry the raw bytes, that `--kit` is refused before anything is written, and that the window splits and joins such a name when it is read byte for byte.